Pivoting a large file currently indexes every statement by subject before listing the subjects. This likely costs a lot of memory and time on big inputs. The gathering phase should instead list the subjects first and then sort the statements by subject, with progress reporting that matches these new steps.

Right now gathering on a large file reports three progress steps in this order: "statements gathered", "statements indexed by subject", then "subjects listed". The indexing step probably builds a per-subject structure over every statement before subjects are even enumerated. That is likely the heavy part on big inputs. I want to list the subjects right after gathering and then sort the statements by subject. A sort puts each subject's statements next to each other without a separate index. Keeping the index and only changing its storage would still hold an extra per-statement structure in memory, so I'd rather drop it.

The progress names change with this, so the GatheringReportsItsProgress test needs new expectations. The steps become "statements gathered", "subjects listed", "statements sorted by subject". The subject-listing event moves from index 2 to index 1. The test must still check that the first event finishes with the full statement count. It must also check that the listing event reports 300 subjects, and that its text starts with "300 subjects listed  " and ends with "/s  00:00:00". Any other consumers of the old step name probably need a look too.